There is no way to open a spots window from the application. The Windows menu reaches waypoints, routes and preferences, but nothing for spots. Users need a "Spots" entry there that opens the window. Repeated use should bring back the same window, not a new one.

The app delegate already owns several auxiliary windows through the same pattern. Each is a QPointer member, such as m_settingsWindow, with a lazy accessor that creates the controller on first use and keeps it, plus an open method that calls showWindow(). Spots has no entry point, so I give the delegate a spotsWindowController() accessor, an openSpotsWindow() slot and an m_spotsWindow member. I follow the existing pattern rather than building the window per menu click, so that state survives between openings. QPointer also covers the case where the window object is destroyed elsewhere, because the accessor then recreates it.

In the implementation I forward-declare SpotsWindowController in the header and include its header in the source. I delete it in the destructor next to the settings window, before the services stop. I add a "&Spots" action to the Windows menu with the object name "spotsWindow". A test should find that action by name, trigger it twice and check that one window is shown and reused.